The "set table" page of the conversion wizard fills its schema and table lists only once, when the page is built, from whatever destination connection exists then. If the user picks or changes the target logon on an earlier page, this page still shows the old database's schemas and tables. The schema controls can also stay hidden or shown wrongly. The page should always list the schemas and tables of the connection in effect when it is entered, and keep its selection when that connection has not changed. A stale list lets users map fields to a table in the wrong database.

Right now the TSetTableDlg constructor reads `Dictionary` from `DestDBObjectFactory->GetDictionary()` and decides once whether the schema label and combo exist. If they do, it calls `FillSchemas`. If not, it hides them and calls `FillTables`. After that, `InitPage` reaches into `Session->SourceSetOptions` and `Session->DestSetOptions` for the options and reads the `LoadFromSession` member. Nothing on entry looks at the dictionary again. So if the logon changes on an earlier page, the lists belong to whatever connection existed at construction, and that may have been none at all.

The wizard is moving to handing each page a `TPageEntry` built by `TPageEntry::For(*Session, ...)`. It carries the dictionary, the source options, the table destination options and the from-session flag. I want `InitPage` to take that entry and use its fields instead of the globals. The dictionary part I pull out of the constructor into a method, `UseDictionary`. It stores the dictionary, sets the schema widgets' visibility both ways, and fills either the schemas or the tables. Setting visibility both ways matters now, because one logon may support schemas and the next may not. Hiding once, as the constructor does today, would never show them again. The constructor calls it with null, so the page starts in the no-schema state and fills tables from no dictionary. `FillTables` probably needs a check that it copes with a null `Dictionary`.

In `InitPage` I call `UseDictionary` only when `entry.Dictionary` differs from the current one. Refilling on every entry would throw away the user's schema and table choice each time they step forward past this page again. A plain pointer comparison is enough, assuming the factory hands out the same dictionary object for the same logon. That assumption still needs a look. Going back calls `ShowPage(nullptr)`. I expect that leaves the page as it was, which I should confirm in the base class.

The page also calls `DestOptions->AfterLoad()` after the table, its settings or the field map change. That name belongs to the hook for "options were just read from a session", and the page is abusing it. I give the destination options a `ReloadTableStruct` that does the actual work, and `AfterLoad` simply forwards to it. Then the page calls `ReloadTableStruct` in `TableChanged`, in `TableChangedFromSession` and twice in `SaveToSession`. Behaviour stays the same, but the intent becomes readable, and the session hook can later diverge without touching the page.

A test should cover several things. Entering the page with one dictionary and then with another refreshes the schema or table lists. Re-entering with the same dictionary keeps the current selection. Switching between a schema-supporting and a non-schema dictionary shows and hides `lblDestSchema` and `cbbDestSchema` accordingly. With `entry.FromSession` set, the session's schema and table are still selected. When `entry.TableDest` is null, the page returns early without touching the grid.